When the editor window is wider than the grid's columns need, the word grid leaves a blank strip to the right of the last column. The space is wasted, and the words, which are the longest values in the list, stay cut off at the Word column's stored width. The Word column should take up whatever width the grid has to spare, and give it back when the window narrows. That extra width should not end up in the saved layout. A list reopened in a smaller window should get its own column widths, and the editor's opening width should still be based on those widths.

Right now the grid's horizontal header has stretchLastSection turned off. ApplyLayout sets each column to the width stored in FLayout, and Layout() reads the widths back from the header's section sizes. If the viewport is wider than the header's length, the leftover space to the right stays empty. WidthForColumns sizes the window from the header's length, so whatever width the header has feeds back into how wide the editor opens.

Turning stretch on for the last section or for the Word section would fill the gap. But Qt would then own that column's width. The stretched width would leak into Layout() and get stored, and the user could no longer drag the Word column to a width of their own. I would rather keep a separate record, FWordExtra: the number of pixels the Word column has been widened by beyond its own width. A new FillWidth works out the header's length minus that extra, takes the viewport's free width (never below zero), and resizes the Word section by the difference. It returns early when nothing changes, when the header isn't ready, or when the Word column is hidden. An FFilling guard stops the resizes it triggers from being treated as user resizes.

Several places need to know about the extra. Layout() subtracts FWordExtra from the Word width so the stored layout keeps the column's own width. WidthForColumns subtracts it too, or else the window would size itself from the filled width. ViewAboutToBeReset clears it, because the header's sections are about to go away. ApplyLayout removes any existing extra before it applies the stored widths, sets FFilling while it does so, and calls FillWidth again at the end. A resizeEvent override calls FillWidth so the column follows the window's width in both directions. I connect the header's sectionResized signal to a ColumnResized slot. When the user drags another column, the Word column shrinks or grows to keep the grid filled. When the user drags the Word column itself, I set FWordExtra to zero, so the dragged width becomes its own width and only the space beyond it is extra.

There are edge cases. If the columns already need more than the viewport, Extra is zero and the Word column goes back to its own width; it should never be made narrower than that. If the Word column is hidden, nothing gets filled. Resizes that happen before the header is ready are ignored. The vertical scrollbar showing or hiding changes the viewport's width, and that should also lead to a refill. I expect resizeEvent covers this, but it still needs a check.

The existing editor test expects the Word column's header width to be exactly 115. That has to change: the header width should be at least 115, the Category width should stay at 54, and Grid()->Layout() should still report 115 for Word. The tests that check the window opens without a horizontal scrollbar should keep passing, since the header's length stays within the viewport. A useful test would shrink the window and check that the Word column gives back its extra width. Another would drag the Word column and check that the stored layout records the dragged width.